Registry keys and files opened by the installer are closed by hand on every path. One missed close on an early return leaks a handle. I want opened keys and files closed automatically when the code is done with them, so cleanup can't be forgotten. I also want registry key handles to stop being plain integers that mix freely with other values.

Right now WriteRegString creates a key into a raw RegKey, which is a std::uintptr_t. It calls SetValue, then CloseKey, then returns. The close only happens because it sits right before the final return, so adding any early exit would leak the key. ReadRegString and RecoverGroupName follow the same pattern with OpenKey/CloseKey and OpenText/CloseFile. I'll make RegKey a distinct Handle type and give it a scoped owner, ScopedRegKey, built on the same ScopedHandle template as ScopedFile. Each function then wraps the handle right after a successful create or open and passes key.Get() where it needs the raw value. I prefer this to a try/finally-style wrapper or a lambda because the registry interface already says closing a root key is harmless, so the owner never needs a special case.

Changing RegKey's type ripples outward. The win32 backend's Native needs key.value(), and its Portable now casts HKEY to std::uintptr_t. The simulator's handle counter has to become a plain std::uintptr_t, and its map keyed by RegKey probably needs Handle to be ordered, which I still need to check. The root-key constants must still build from integer literals. A test should confirm that each successful create or open is matched by exactly one close, both on the path where the value succeeds and on the path where it fails. It should also confirm that a failed CreateKey or OpenKey closes nothing.